The configuration window gives no way to set the host and port for the new rigctl (network rig control) interface, so that link cannot be pointed at a rig. It also accepts a CI-V address of FD or FE and stores it. Those bytes end and start every CI-V frame, so a radio at either address could never be heard. The window should offer rig host and port fields, enabled only when Rigctl is the chosen interface. It should refuse an unusable CI-V address, say why, and keep the old one.

The config window header lists its controls as members with accessors, ending in m_textFieldRecSuffix and then the OK button m_pushButton1. Its only signal is accepted(Preferences). To support rigctl I add label and line-edit pairs for rig host and port, with the usual accessor pattern. They get built, filled in Event_Open from prefs.rigHost and prefs.rigPort, and enabled in EnableDisableControls only when the type is Rigctl. PushButton1_Action stores the host trimmed and the port through leadingInt, the same way the UDP ports are parsed.

For the CI-V address, PushButton1_Action currently assigns CivCodec::FromHex straight into prefs. I would rather not clamp the value silently. Instead I add a problem(QString) signal: the window reports the bad text, restores the field to the previous address, and keeps saving the other settings. App then shows the message in the usual way. Prefs files that already hold a bad address also need to fall back to the default when read. A test should check that entering FD or FE leaves civAddress unchanged, emits problem, and resets the field text. It should also check that the rig fields are enabled only for Rigctl.